After the conditions dialog closes, the main window re-reads Quintara.cfg, even when nothing was saved. A file changed by other means then silently changes the draw conditions. Instead, the window should draw under exactly what the dialog saved, and keep its current conditions when the dialog closes without saving.

Today ConditionsDialog::showModal returns only a bool. The header comment says the settings file is the only channel back to the main window. MainWindow::afterTheDialog calls loadConditions whether or not anything was saved. So a dialog closed without saving can still pick up whatever the file says at that moment, and a saved one costs an extra read. Since the dialog already holds the conditions it checked and wrote in conditions_, I will have showModal return std::optional<settings::DrawConditions>: the saved conditions on accept, nullopt otherwise. This tells the window what changed without a second read, and it is clearer than adding a separate getter on the editor interface.

The ConditionsEditor interface has to change with it, along with its fake in the tests. afterTheDialog must merge the result into settings_, probably through a helper like withSavedConditions, before the narrowing animation plays and the new series is drawn. The startup read stays, and the step that puts back an interrupted save should probably be separate from the read itself. The test should write different contents to the file while the dialog is open, and then check three things. The file read count must not change. The conditions must equal what the dialog handed back. When nothing is saved, the conditions and range must stay at the main-window defaults.